A new window is mapped, shown and painted black the moment it is created, so the user looks at an empty window for the whole of the device and game set-up that follows. The window should only appear once the program is ready to use it, and the program should decide when that is. On X, the window's OpenGL should also stop being forced onto EGL and go back to SDL's own choice, with the driver preload loading the library SDL will actually use there. The X11 window tests should still show that the window covers the display, comes back from full screen and starts black.

Right now CreateWindow calls SDL_ShowWindow and x11::PaintBlack before it returns, so the window is on screen before the caller has a device. PreferEglOnX opens libEGL.so.1 and sets SDL_HINT_VIDEO_X11_FORCE_EGL; SdlVideo's constructor calls it first, and the DriverPreload constructor calls it once it has libraries to load. DriverPreload::Libraries therefore picks libEGL_mesa.so.0 for X as well, and the X11 window tests include TheWindowsOpenGlComesThroughEgl. That test checks that libEGL_mesa.so.0 is loaded and libGLX_mesa.so.0 is not once a context exists.

I'm moving the showing and the black paint out of CreateWindow into a Show override on SdlWindow, declared next to PollEvent and SetMode. The callers, ORB_Impl::System_Initiate after its set-up and the demo's main after its error check, call it when they are ready. Leaving showing in CreateWindow behind a flag would also work, but the point is that the caller picks the moment, so a separate call fits better. I'm removing PreferEglOnX completely, along with the dlopen include it needed. SdlVideo can then start the subsystem straight from its member initialiser. Libraries goes back to libGLX_mesa.so.0 for X and keeps EGL for offscreen and Wayland, and for no named driver when there is no display. Its test table changes to match, including the case where x11 is named but there is no display.

In the X11 window tests, a window that is never shown is never mapped. The full-screen coverage check and the pixel read through XGetImage would then test nothing useful, or fail. So both tests have to call Show right after creating the window, and the black check still has to confirm no lit pixels before the first frame. The EGL test no longer holds once GLX is in use, so I'm dropping it, together with the dlopen include and the part of the header comment that mentions EGL. Anything else that creates a window and expects it on screen probably needs a look as well.